During a conversion run, the window's title and taskbar show how far along the run is and how long is left. Both treat every file as equal work, but a batch often mixes one large photo with many small ones. When the large one finishes first, the estimate stays far too long; when the small ones go first, it is far too short.

The share done and the time left should reflect the real amount of work in each file. They must still never go backwards, and they must stay sensible when some sizes cannot be read.

Today RunTimeLeft learns the run's progress only as a fraction of files ended, through progressed(fraction, ms). It reports fraction() and extrapolates secondsLeft(now) from the pace so far. The window feeds it the progress bar percentage. That number is only a count of files, so a big photo and a thumbnail count the same. This is why the estimate swings when file sizes vary. The bar itself cannot carry weights, so the calculation needs two things: the work in each file, and which files have ended.

For the work I will use pixel counts read from the JPEG headers. Decoding and encoding cost grows with pixels, probably more closely than with byte size, and a header is cheap to read. Even so, a slow share makes it slow, so the window reads the headers on the file worker and passes the result in later as sizesKnown(pixels, ms). The window tags each read with a run number, so sizes read for an earlier run are dropped. For which files ended, the run host gains entryEnded(EntryId). ParallelRun calls it when an entry finishes, unless the run is stopping or the entry was passed over. I rename progressed to filesProgressed to make clear that this count is only the fallback.

Several edge cases follow from this. Files can end before the sizes arrive, so RunTimeLeft must remember those ends and count them once the sizes come. A file whose header gives no size comes back as 0; I count it as the average of the known sizes rather than as nothing. If no size is known at all, it falls back to the file share. An entry reported twice counts once. The shown fraction never falls: if the file count already said half, a small file ending later leaves it at half. The window therefore compares against the value before and only shows a rise.

The test should pin all of this down at one instant, 10 s, with begin at 0. A large photo of 8M pixels out of 10M gives 0.8 and 3 seconds left. Two small ones ending first give 0.2 and 40 seconds. A 0.5 that was known earlier stays 0.5 when the pixel share is lower. An end before the sizes counts. An unknown size counts as the average, giving 1/3 and 20 seconds. With all sizes zero, 0.5 of the files stands. A duplicate end gives 0.25 and 30 seconds. The existing case table moves over to filesProgressed.